The in-box inductance calculation can only be cancelled through a std::stop_token. Callers that track cancellation with a plain atomic boolean have no way to end the long image sums early. The result also does not say how many shells of images were summed before convergence, so callers cannot report it.

Right now inBoxInductances moves its stop_token into BoxImageSettings and hands the settings to boxImageSums. That token is the only way to cut the sums short. Some callers probably hold an atomic bool instead of a stop_source, for example a worker that a UI cancels. Wrapping that flag in a stop_source would mean a bridge object and extra plumbing. So I am giving BoxImageSettings an optional pointer to a const std::atomic<bool>, plus a stopRequested() helper that checks both the token and the flag. Every check inside boxImageSums then has to use that helper, and I still need to look at those checks. inBoxInductances takes the pointer as a trailing parameter that defaults to nullptr, so existing calls keep compiling and behave as before. A relaxed load is enough because the flag only asks for an early end and carries no other data.

I am also copying sums.shells into a new shells field on the result. I set it only after the failure check, so a stopped or failed run reports 0. Tests should cover three cases: a flag that is already set makes the call return no values and a non-empty reason; a null flag matches the old results; and a successful run reports a positive shell count.